The full-brightness colour math path in the line compositor is slower than it should be. For every 64-pixel chunk it first copies each pixel's main colour, layer mask, sub colour and sub index into four stack buffers one at a time. Only after that does it run the vector arithmetic. It also pads and stores a partial tail inside every chunk. This path runs for most pixels whenever colour math is on, so the staging costs real time. I want it to run faster and give output identical to today's, including at part edges and for transparent sub-screen pixels.

Today compose_math_full works in chunks of kChunk = 64 pixels. A scalar loop fills four aligned stack arrays. cb gets the wide colour of the main index. lb gets k->math_mask for the main pixel's layer nibble. When USE_SUB is set, ab and sb get the sub colour and sub index. The arrays are zero-padded up to a multiple of four. A second loop then reads them back four at a time and does the add or subtract, clamping, halving and 5-to-8-bit expansion. Each chunk can end in a partial group, and that group goes out through a tail copy. So every pixel is written to memory and read back before any SIMD work starts. That round trip through memory is the overhead I want gone.

My plan is to pull the four-pixel arithmetic into one inline function that takes the main and sub entries directly, and drop the chunking. The colours still need a table gather, and I keep that as four scalar loads built into a vector. I don't want a second gather from math_mask for the layer mask. Instead I fold math_mask into one 16-bit word where bit l is math_mask[l] & 1. Then per pixel I need the test "is bit layer set". I can form 1 << layer per lane without a variable vector shift: put layer + 127 into a float's exponent and convert the float to an integer, which gives exactly 2^layer for layers 0 to 15. Comparing (bit & layers) == bit then gives an all-ones or zero lane mask. This assumes math_mask entries are all-ones or zero, which the old code relied on too since it ANDed lb straight into the colour. I should confirm that where math_mask is filled in. The sub index test becomes a compare against zero on the widened sub entries. The entries are widened with a single shuffle against zeros. The remaining constants (clip, halve, fixed, layers) go into a small struct built once per call.

I considered keeping the buffers and only unrolling. But the staging arrays are the cost itself, and the math after them is already vectorised, so unrolling would not remove the stores and reloads.

The tail needs care. The main loop runs while x + 4 <= x1. For the last one to three pixels I copy them into zeroed four-entry temporaries and run the same function on those. Only n entries are copied in, so reads never go past mainl[x1-1] or subl[x1-1]. When USE_SUB is false the sub pointer is passed but never read, and the tail leaves st as zeros. Zero-padded lanes compute garbage that is thrown away, as before. I keep the subtract guard-bit trick and the "at most 62 per lane" clamp reasoning unchanged. The choice between sub and fixed colour is now written as clear instead of opaque, with the same meaning: a transparent sub pixel takes the fixed colour and is not halved.

Nothing outside this function should need to change, since its signature stays the same. Things still to check: that math_mask has exactly 16 entries indexed by the nibble, which the old (m >> 8) & 15 indexing suggests, and that the compilers used accept __builtin_shuffle and __builtin_convertvector. Clang spells shuffles differently, so that may need checking.

A test should compare the new path with the old one, or with compose_plain-style scalar math, over random lines. It should cover all four USE_SUB/SUBTRACT combinations, clip and half on and off, every layer value 0 to 15 with mixed math_mask, transparent and opaque sub pixels, and part widths from 1 to 7 with x0 not a multiple of four. That pins down the tail handling and the float-exponent bit trick across all 16 layers.